When the disk fills partway through saving the settings file, the save must either fail or leave a file that reads back whole. Today a cut-short file can pass the read-back check. If a stored value has no text form, such as a rectangle kept as "@Rect(1 2 3 4)", and the write stops right after "r=", the empty value that reads back is taken to be the same as the rectangle. The save then reports success and the rectangle is lost. Values with no text form must be compared properly so this cannot happen.

`SameSettings` reads the written bytes back as a settings file. It checks that the status is clean and the key count matches, then compares each key's value as text. Lists are joined with 0x1f and everything else goes through `toString()`. Comparing as text is needed because a number or truth value QSettings holds reads back from the file as a string. The cause of the bug is that `toString()` on a `QRect` gives an empty string. A line cut to "r=" reads back as an empty string too, so the texts match and the truncated file is accepted.

I am replacing the text lambda with a `SameValue(held, read)` helper. It turns each side into a list of items. A `QStringList` or `QVariantList` becomes its `toList()`, and anything else becomes a one-item list, so a list of one text still matches a single text read back. Items are compared with `std::equal` over both full ranges, so lists of different lengths no longer match. Two items match if they are equal as variants. Otherwise they match as strings, but only when both types can convert to `QString` per `QMetaType::canConvert`. A `QRect` cannot, so it matches only an equal `QRect` and never an empty string. I prefer this to special-casing rectangles because any value with no text form gets the same treatment.

The test should pre-write a file with a long `q` value and `r=@Rect(1 2 3 4)` in group `zz`. It then calls `WriteSettings` under `faultkit::FullDisk`, raising the limit from 1 until `ErrorOf` reports "no error". After that, `zz/r` must read back as `QRect(1, 2, 3, 4)`. The test needs `<QRect>` included.